The CTM and recogniser-JSON import tests each define their own copy of the expected-turn record and repeat the same loop to compare it with the imported turns. The CTM version never checks that a turn's transcription starts out equal to the recognised text. I want one shared check that both tests use, so the expectations stay the same and CTM imports get that transcription check too.

Right now the CTM test file declares its own TurnShape struct, with speaker, utterance, start, end and words, just above TurnsEndWhereRecordingChannelOrSpeakerChange. It asserts the dialogue count and then compares speakerId, recognition utterance, startTime, endTime and the recognised words for each turn. The JSON test RecognisersOutputShapes has the same struct and loop. Its loop also compares the transcription utterance and the transcription words. The two copies have already drifted, so the CTM test misses the transcription utterance. I will move the struct and the comparison into the shared test header next to wordsOf, as expectTurnShapes, and call it from both tests.

The harder part is scope. The shared check will cover speaker, recognition and transcription utterances, times and recognised words. The JSON test still needs its extra transcription-words check, so I'll keep that as a small loop after the shared call rather than push it onto CTM. Whether CTM import fills transcription words in the same way still needs a look. The CTM cases must now pass the transcription-utterance check. If any fail, that points to a real import gap, not a test mistake. ASSERT_EQ inside the helper returns only from the helper, so the caller's loop keeps going, and SCOPED_TRACE(i) keeps failures tied to a turn.